When unlocking, the note in the repair path that rewrites the public key reference no longer matches how key creation and import behave. The stale previous-key reference and document now only come from older builds. The note should say so, so maintainers don't misread the recovery path.

In `UnlockedKey::unlock`, once the password check passes, the code loads the public key reference. If it is missing or its fingerprint differs from the unlocked key, the code removes `kPublicKeyDocumentFile` from `content_key_dir` and writes a fresh reference with `write_public_key_reference`. The note there says an interrupted creation or import leaves the reference and own key document describing the previous key. With the reworked creation and import ordering, that is probably no longer the normal outcome of an interruption. The reference may just be missing, or point at nothing current. Stale data describing the previous key now comes only from data folders written by an older build.

I'm keeping the behavior. Removing the document and rewriting the reference still covers both the missing and the mismatched case. So I only reword the note to name both origins.

No code path changes, so the existing tests for this repair should still pass. It is worth checking that one test covers a missing reference and one covers a folder where the reference and document still describe the previous key.